When the host folder changes while the DOS guest has files open on drive D:, the folder sync rebuilds the image anyway. That lays the clusters out anew under open handles, and the new image cannot be attached before they close. It would also lose what the guest writes meanwhile. Host changes should wait while files are open. Guest writes should still reach the folder, and the user should be told why host changes are not appearing.

Today the sync manager's public interface gives the mount no way to say "don't build a new image now". FolderSyncReport can only carry an error or notes, so a deliberate hold would look like nothing happening, or like a failure. The mount can ask the machine how many DOS files are open on the hard disk. I want it to set a hold on the manager each poll, and to read back whether a pass was held so it can log that once. So the interface gains a thread-safe setter, HoldRebuilds, and the report gains a rebuild_held flag. The setter is safe from any thread because the worker reads an atomic on its next pass.

I choose a hold rather than pausing sync altogether because guest changes must keep flowing to the folder. Only the rebuild step should stop. There is an edge case: a pass can stop early because the image is not yet settled. It should still report the hold if host changes exist, which it can judge from the host scan and the last agreed state, without the image. A test should pin down several things. While held, the report shows the hold, and the guest's file appears on the host. The image bytes and mtime stay untouched. After the hold is released, one pass rebuilds with both sides' files, the flag clears, and fsck passes.